Unused pictures stay in the document's image table until someone calls imageGC by hand. When the document's own canvas removes an image, the document should collect unreferenced pictures and mark itself edited. Notices from other canvases must be ignored.

The test currently removes a framed shape from page 0. That drops the fixture picture's count in imageRefCountTab to 0, but the entry stays in the table. The test then calls imageGC directly and expects true, after which the entry is gone and the document is edited. So collection only happens when someone asks for it. I want the document to observe "CanvasDidRemoveImageNotification" through pf::NotificationCenter and run its collection when the sender is its own canvas. Checking the sender matters because several documents may be open, and one canvas's removal shouldn't trigger collection in an unrelated document.

The document probably needs to register as an observer when it is set up and unregister before it is destroyed, which I still need to check. In the test, a notice posted with a foreign sender has to leave the entry in place (count still 1). A notice from host.canvas() has to remove it and mark the document edited. A manual imageGC afterwards should then return false, since nothing is left to collect.